When a script opens a graphics window with graphwin_open and gives a width and height, the size should be that of the drawing area on screen, below the window's tool strip. The picture should then fill that area edge to edge. graphwin_get_size should report the same size back. This should hold when the size is given again later, with or without the extra position arguments, and when the width is given as 0 (keep the current width). Scripts rely on the pixel size they ask for.

The requirement is that the numbers passed to graphwin_open describe the drawing area itself, the widget named tavo_surface_8. They do not describe the outer window frame with its tool strip. I don't yet know exactly how the Qt backend sizes the window today. Probably it resizes the top-level window, so the tool strip takes height away and the surface ends up smaller than asked. The alternative would be to keep sizing the outer window and have graphwin_get_size subtract the strip. I want the surface to be what scripts measure and draw into, so I will size that directly and let the window grow around it. I also need to check that the drawing's mapping uses the surface's size, so that a diagonal from 0 0 to 1 1 reaches the far corner and is not scaled to a stale size.

The edge cases the test should exercise are these. A first open with the trailing "1 1" arguments also places the window at the top of the screen. A large size needs that placement, and I clamp it to the screen width minus 40 because the test screen is not 900 wide. Reopening the same window number smaller must shrink the area. Repeating the open without the position arguments must still give exactly the asked size. A width of 0 must keep the previous width, 300, while the height changes to 250.

For each case the test pins down three things. The widget's width and height must match. graphwin_get_size must return the same pair. A grab of the surface must show a non-background pixel within three pixels of the top-right corner, where the top-right corner is (w-1, 0) in widget coordinates. The background colour is taken from graphics_colour(0). That corner check shows the picture fills the area and is not just a correctly sized widget with a smaller image inside.